The comment above `ProductionLength` in the expression parser reads as if productions were looked up in an indexed table. It also says production 100 is "kept apart", which the code does not bear out. The comment should describe the function plainly, and the stray double blank line should go.

`ProductionLength(int p)` is a switch that returns how many symbols sit on the right side of production `p`. Case 100 sits in the same case list as 1, 2, 4, 5, 7 and 14, all returning 3. The parenthetical "index = production; 100 is kept apart" suggests an array indexed by production number with 100 handled separately. Neither matches the switch, so a reader looking for a table or special handling of 100 is sent the wrong way.

I could expand the note to explain why production 100 has that number, but the reason is unclear to me and I don't want to write something I can't back up. Dropping the parenthetical leaves an accurate one-line description. The doubled blank line after `ClearVariables` is the same kind of tidy-up. None of this changes behaviour. The existing parser tests should pass untouched, and no new test is needed. The test-fixture folder naming being reworked elsewhere is a separate concern.